The IFS smoke tests can hang forever instead of failing. If the simulator stops answering on its control pipe, the test blocks in the control call with no time limit. Disconnecting the logger can also stall if its outstanding port reads never complete. On top of that, two tests disconnect before collecting the messages they expect, so messages can be dropped. A stuck simulator should fail the step with a readable error within a bounded time. Disconnect should always return. Expected messages should be gathered while the connection is still open, so results are trustworthy.

Today `Control` builds the control pipe name and hands the whole exchange to `ifs_sim::CallPipe`, which takes no timeout. If the simulator accepts the request but never replies, the test thread sits there forever and the run has to be killed from outside. That makes a simulator bug look like a hung CI job rather than a failed assertion. I want the control transaction under my own control, with a deadline.

Doing the transaction inline is straightforward. I open the pipe with `FILE_FLAG_OVERLAPPED` and retry when it is busy or not yet up, waiting briefly with `WaitNamedPipeW` between at most 100 attempts. I switch the handle to `PIPE_READMODE_MESSAGE`, because `TransactNamedPipe` requires message read mode. Then I issue the transact overlapped and wait on an event for 60000 ms. I could have given the shared helper a timeout parameter, but other callers may depend on its blocking behaviour, and that would still need checking. A test-local version keeps the change contained. Once `Control` no longer uses the helper, the `ifs_sim_wire.h` include can go from this file.

The timeout path needs care because `answer` and `ov` live on the stack. After `CancelIoEx` I have to call `GetOverlappedResult` with wait set to TRUE. Otherwise the kernel could still write into a frame that is gone. Only then do I return "error|no answer". A non-pending failure of the transact returns "error|transact" with the code, and a failed completion returns "error|read". One wrinkle: when opening fails, `GetLastError` may report the last `WaitNamedPipeW` failure rather than the `CreateFileW` one. That is good enough for a diagnostic string.

The logger side has a second hang. `Run` loops while `outstanding_ > 0`, polling the completion port every 500 ms, and `Disconnect` joins it after setting `closing_` and resetting `port_`. If the pending reads never produce completions, `outstanding_` never drops to zero and the join never returns. Two things fix this. First, `Disconnect` calls `CancelIoEx` on the port before closing it, so the reads are aborted and their completions arrive. Second, as a backstop, `Run` counts empty polls once `closing_` is set and gives up after 20 of them. With the 500 ms poll that caps the wait at roughly ten seconds. Empty polls are not counted while the connection is still live, so a quiet but healthy connection is unaffected.

Two tests also call `logger.Disconnect()` before `logger.WaitFor(...)`. Once `closing_` is set, `Run` skips any completion that arrives, so messages still in flight are thrown away. The count check can then fail or become flaky depending on timing. In both the loggers-and-guard test and the real-process-ids test I move `WaitFor` ahead of `Disconnect`. Then the five and two messages respectively are collected while reads are still being handled, and the assertions about kinds, flags and process ids see the full sequence.

For verification, the existing smoke tests should still pass unchanged in their expectations: five messages in the stated order in one test, and two with the real process id in the other. Beyond that, a simulator that never answers a control request should now produce an "error|no answer" result and a failed step instead of a hang. Disconnecting with reads still pending should return promptly.